The qnfildat test that guards against one failed action swallowing a new file covers only the delete mode. The copy mode and the default batch-file mode can also fail on a changed file. The batch-file mode fails when the command interpreter is missing or cannot be started. None of those paths are pinned down. In each mode, a failure on a changed file should still leave the new file handled: copied under /C, passed to the batch file otherwise. A new file whose own batch call fails should be reported by name like any other, with status 2 and nothing on stdout.

Today the test NewFileGoesToTheBatchFileWhenADeleteFails sets up one changed file, A.TXT, whose target copy is read-only (attribute 0x21), and one new file, B.TXT. It runs qnfildat with /D and checks five things: the delete of D:\DST\A.TXT fails with "access denied", the status is 2, stdout is empty, the target is unchanged, and the batch file is still called for B.TXT. That is one mode and one kind of failure. The same tree can fail in other ways. Under /C, copying over the read-only A.TXT should fail. With neither flag, qnfildat runs QNFD.BAT through the command interpreter, and that can fail for both files when COMSPEC is unset or points nowhere. None of these paths checks that B.TXT survives an earlier failure.

Rather than write three more near-copies, I'll turn the test into a table of cases run against a fresh ComparerTree each time. Each case carries the arguments, an optional COMSPEC override, the lines B.TXT adds to the target snapshot, the expected batch commands, and the expected stderr. The status of 2 and the empty stdout are shared. So is the read-only A.TXT left as "DST/A.TXT 21 1999-01-01 10:00:00 old", so the expected target is that line plus the case's new-file lines. I'll name the test for the broader claim and add a SCOPED_TRACE with the last argument and the COMSPEC value, so a failure points at its row.

Here is what each case pins down. Under /C, B.TXT appears in DST as "DST/B.TXT 20 2001-02-03 04:05:06 new b", there are no batch commands, and the only error is the copy failure. Under /D, the existing expectation is kept. With no flag and an empty COMSPEC, and again with "/nonexistent/command", qnfildat reports "cannot run QNFD.BAT for D:\SRC\A.TXT" and then the same for B.TXT, both ending in "the command interpreter could not be started". Nothing reaches the test interpreter, so the command list is empty and DST holds only the old A.TXT. The two COMSPEC cases matter separately, since "unset" and "set but unstartable" are probably detected at different points. The second error line is the one that proves the new file's failure is named like any other.

Overriding COMSPEC means dropping the test interpreter entry from options.env and adding the override unless it is empty. The Comparers test already does this inline with std::erase_if, keyed on a nullptr-or-empty comspec field. I'll move that into a small helper in the shared test header next to batch_commands, and call it from both tests, so the "empty means none" rule lives in one place. Because I need the options before running, this test will call qntest::run with qntest::program("qnfildat") and tree.options() instead of tree.run.

I'm not changing qnfildat itself. If one of the new rows fails, that shows a real gap in how it carries on after a failure, and the fix belongs there rather than in the test.